Tab content registration currently lives in process-wide static state. Each tool registers its root view, page factory or page pool into hidden globals, and containers read from those globals. So tests can't set up an isolated set of tabs, registrations leak between tests, and the shell can't decide which containers see which content. Registration should instead be an object the shell owns, fills at startup and passes to each container. Tools and tests then register into a specific instance.

Right now the TabContent implementation keeps three function-local statics in an anonymous namespace: a QHash of main factories keyed by MainTab, a single PageFactory and a PagePool. The free functions registerMain, registerPage, registerPagePool, hasMain, makeMain and makePage all read or write those statics. Any test that registers, for example the terminal tab, mutates state that every later test sees, and there is no way to give two containers different content.

I'll replace the globals with a Registry class that holds the same three members as plain data: m_main, m_page and m_pool. The setters are setMain, setPage and setPagePool. The queries hasMain, pagePool, makeMain and makePage become const. Their behaviour stays the same: a missing main factory or an empty page factory still falls back to emptyArea(), which remains a free function because it needs no registry. The header now needs QHash for the member.

Callers have to change with it. The tools' register functions, such as registerExplorerViews and registerDatabaseViews, and probably registerTerminalViews, take a Registry& and call setMain on it. The shell builds one Registry and hands it on. MainWindow should take its services together, and the container options probably carry the registry, though I still need to check how MainContainer receives it. The tests should each build a local Registry, register into it, assert hasMain, and check that makeMain returns the expected view type. A fresh Registry should report hasMain false and return an empty area from both make functions.